The public header leaves two things undefined and one out of date. A stop, logout or destroy called from inside one of a device's instance callbacks is only called forbidden. In practice it would wait for the very callback it runs in, and nothing says what happens. The parameter pages do not say whose records a set sends, what a failed set or query leaves behind, or what a device's refusal or a value of the wrong type means. The instance overview still says starts answer NULL, though the preview now runs. Callers need defined results and current documentation.

Today the header says that vl_destroy_device must not be called from inside one of the device's own callbacks, and that vl_device_login_ex's callback must not log the device out or destroy it. vl_device_logout only promises 0, or vl_invalid_device for NULL. The instance section says a callback must not stop its own instance, and the stop functions repeat "must not be called from inside one of the instance's own callbacks". Each of these is a rule without a stated outcome. A caller who breaks one learns nothing from the return value.

The cause is the locking model. Reports arrive on network SDK and player threads under the instance's lock. A stop clears the active flag and then takes that lock, so it waits until any delivery has ended. A logout or destroy stops every instance of the device, so it waits the same way. Called on the thread that is delivering, any of these waits for itself. The code can now tell that the current thread is inside a delivery of the instance, or of one of the device's instances. The documented behaviour becomes: such a stop, logout or destroy answers vl_fail and does nothing. This is better than keeping the rule as undefined behaviour. It also beats deferring the stop until the callback returns, which would break the promise that no callback runs after the stop returns and would free the handle under the caller. I add the sentence to vl_destroy_device, vl_device_login_ex, vl_device_logout, the instance overview and the stop block.

There is an edge case. The vl_destroy_device text still says it must not be called from the device's own login or message callbacks. The new vl_fail guarantee covers only callbacks of the device's instances, so I keep the two apart rather than promise more than the check does. vl_device_login_ex logs out first, so it gets the same guard and the same wording. The ban on starting or stopping instances from a device's login or message callback stays as it is.

The parameter pages need their semantics written down now that the record work is shared. Records are kept per device. A set sends what that device's last query of the page left, with the set's values written over it, and never another device's records. A list set with no prior query of that device has nothing to send and fails with vl_fail. What a device keeps changes only when the whole call succeeded, so a failed or refused set or query changes nothing that is kept. A result of 2 means the device refused the user: a query then gives vl_no_right, and so does a set. A value of the wrong JSON type refuses the whole set before anything is sent. I state these as user-visible rules, not as internals.

The overview of instance starts also has to say that the preview runs, while most other classes still answer NULL. Otherwise the header contradicts the working vl_start_preview.

Tests should pin down several results. A stop of an instance from its own frame or state callback returns vl_fail, the instance keeps running, and a later stop from outside succeeds. vl_device_logout and vl_destroy_device called from an instance callback of that device return vl_fail and leave the device logged in. For the parameter pages: a set on device B after a query on device A does not send A's records. A list set before any query fails. A set answered with 2 returns vl_no_right and leaves the kept records unchanged. A string in a numeric field refuses the set, and nothing is sent.